Every class that implements the object stream interfaces has to spell out a long run of Reserved slots, each returning E_NOTIMPL. The test helper MemoryObjectStream implements both the in and out interfaces, so it carries the reserved slots of both. This boilerplate hides the methods that do real work, has to be copied into every new implementer, and is easy to get wrong when slots are added. Implementers should only need to write the methods they support. Unsupported slots should still answer E_NOTIMPL.

Right now MemoryObjectStream derives straight from IObjectInStream and IObjectOutStream and overrides every Reserved slot inline with E_NOTIMPL. Some slots, such as Reserved4–7 and Reserved12–17, are declared under "Both interfaces" because both bases have them. Others belong to one side only: Reserved11, 19 and 20 on the in side, Reserved8 and 18 on the out side. The same pattern is copied into Zor's ObjectInStream and ObjectOutStream and into the IRecordData implementers. So the fix should be shared, not local to this test file.

I'll have the class inherit from default-providing bases, IObjectInStreamDefaults and IObjectOutStreamDefaults, included through the defaults header instead of the raw interface header. Those bases supply E_NOTIMPL for every Reserved slot. I could instead put default bodies on the interfaces themselves. But the interface headers describe the shape of a binary interface, and keeping the defaults in a separate layer leaves those headers as pure declarations. GetStatus, the Read and Write methods and ReadInt32 stay explicit overrides here. In() and Out() still return this as the plain interface pointers. That conversion should keep working if each defaults class derives from its interface, which I still need to check in the new header.

The delicate part is the dual inheritance. A Reserved slot present in both interfaces now gets its final overrider from each defaults base separately, so naming it inside MemoryObjectStream is now ambiguous. GetStatus remains overridden once for both, as before. Tests should check that the in and out sides each still return E_NOTIMPL for a sample of reserved slots, called through In() and Out(). Existing round-trip tests of UInt32, Float, Double and String values should pass unchanged.